Recovering an interrupted recording session builds its result through its own private copy of the field-by-field code that the finalizer also uses to turn a session into a result. The two copies can drift apart: a field added to one might not be filled in for recovered sessions. I want both paths to produce the result the same way, so recovered sessions reach the upload queue looking exactly like normally finished ones.

Right now recoverSession uses a file-local helper, resultOf, which copies every path from RecordingSessionPaths into a LocalRecordingResult, along with startedAt, stoppedAt and the duration, and hard-codes stopReason to captureInterrupted. RecordingFinalizer::finalize ends with the same block of assignments inline, using the caller's reason instead. The two are duplicates that differ only in where the stop reason comes from.

My plan is to pull finalize's block out into a public static, RecordingFinalizer::result, that takes the session, stoppedAt, the duration and a RecordingStopReason. I'll make it static like metadataFiles, since it needs no clock or instance state and recovery has no finalizer instance at hand. finalize then returns result(session, stoppedAt, durationSeconds, reason). Recovery drops resultOf and calls the static with captureInterrupted, the same reason it already passes to saveMetadata, so what it returns stays the same. I'm not moving the helper the other way, into the recovery code, because the finalizer owns the meaning of a finished session. A test should recover a session and check that every URL field, startedAt, stoppedAt, the duration and the stop reason match what finalize would produce for the same paths.